The C++ sources, tests included, are not formatted consistently. Continuation lines in call arguments do not line up under the opening parenthesis. Some statements are split across lines even though they fit on one. Braces, access specifiers, trailing-comment spacing and long lines vary from file to file. The code base should follow one formatting style throughout, so that changes contain only real edits and reviewers are not distracted by layout noise. Test behaviour should stay exactly as it is.

In this CLI editing test file, the argument lists to cli() that continue onto a second line are indented a few columns short of the opening brace of the initializer list. This happens in SetAppliesSeveralValuesInOrder and OptionsSetThroughTheDialogsMappings. In ShowNamesTheProductTypeAndBand, the `unknown` QJsonObject declaration is broken after the equals sign even though it fits on one line within the width the other files are being wrapped to. Nothing here is wrong in meaning. It is purely layout, but it differs from the style being applied across the project.

The reformatting elsewhere shows the target style. Namespace and class opening braces go on their own line, and access specifiers are indented by two. Trailing comments get a single space before //. Lines over the limit are wrapped and aligned to the opening parenthesis, or broken after it and indented by four. I apply the same rules here rather than fixing lines by hand, so the result matches what the formatter would produce and stays stable when it runs again. For this file that means aligning the continued string literals under the first element of the brace list and joining the `unknown` declaration onto one line. The other test files and the headers get the same treatment. The width the formatter enforces still needs a look before I trust the joined line.

No behaviour changes. The argument strings, their order and every expectation stay identical, so no new test is needed. The existing CliEditing tests should still pass unchanged, and that confirms the reformat touched only whitespace.